The trading environment's action mask comes back only as a Python list, built item by item. A caller who wants it as a NumPy array, for example to mask policy logits in a batched training loop, has to convert it on every step. That adds overhead on a hot path. They want the mask as a NumPy bool array, the same way step_array and reset_array already return NumPy data.

Today action_mask asks the converter for a mask over the current portfolio, which is a std::vector<bool>. It then builds and returns a Python list from it. The array-returning methods, such as step_array, go through the NumpyArray helper. That helper allocates an uninitialised numpy.empty array and hands back a writable buffer, but it only supports uint64_t and double. So the first need is a bool specialisation of the helper. The static_assert has to allow bool, the dtype has to be chosen as numpy's bool_, the template needs an explicit instantiation, and there should be a NumpyBoolArray alias. This relies on C++ bool and numpy's bool_ both being one byte with 0/1 values, which is probably true on every platform we build for.

I keep action_mask as it is and add a separate array method next to it, rather than changing its return type, so existing callers keep getting their list. The source is a std::vector<bool>, a packed container, so I can't memcpy from it. Instead I copy element by element with std::ranges::copy into items(). A test should check that the dtype is bool and that the values match action_mask element for element, including in a state where some actions are masked out.